Appending a line to the history file opens the same path twice: once to write, and again just to check whether the file already ends in a newline. The second open can reach a different file than the one checked, and it costs an extra descriptor. The last-byte check should read from the very file being appended to, with one open, and no line may be glued onto the previous one.

Today `AppendLineToRegularFile` opens the path with O_WRONLY. It runs `fstat` on that descriptor. When the file is not empty, it tries to `pread` the last byte. A `pread` on a write-only descriptor can never succeed, so the first attempt always fails. The code then always falls into the branch that opens the path a second time with O_RDONLY and reads the byte from there. That byte decides whether "\r\n" is prepended. Its offset comes from the first descriptor's `fstat` size, but it is read through a second descriptor that may refer to a different file if the path was replaced in between. I will open with O_RDWR instead and read the last byte through the same descriptor. The second descriptor and its fallback then disappear, and any read failure reports "cannot read" straight away. Keeping the reopen and only tightening it would still leave two views of the path.

There are two edge cases. A file the user may write but not read now fails at open with "cannot open", where before it failed at the read. The O_NONBLOCK comment about FIFOs also needs a look: on Linux, opening a FIFO read-write does not fail for want of a reader. The code after `fstat` probably refuses anything that is not a regular file, and I will confirm it does. Tests should cover three cases. A file ending without a newline gets "\r\n" before the new line. A file ending in '\n' and an empty file get no prefix. A FIFO at the path is refused promptly rather than blocking or being written.